Events kept in the event buffer after a failed send are resent to whatever address is written inside each kept file, not to the event server that is configured now. Events from an earlier version, or files put there by anything else, therefore go to the wrong place. Also, a fast burst of events within one second can lose some of them. Every kept event must be kept and must reach today's event server.

Each kept event is probably stored as a JSON file with a "url" and a "body", named from its timestamp, such as 2017-05-27_090000.json. The resend pass seems to trust the stored url. That breaks when the event server address changes, and it lets any file in /docs/EventBuffer choose its own target. I will resend only the stored body, built into a request for the current eventServerAddress at send time. The stored url is then ignored, and file names do not matter for routing. The test plants a file whose url points elsewhere, makes the first send fail with "Connection refused", sets eventServerAddress, and runs for 31 seconds. Besides the test's file-name uploads, it expects exactly three sends: the first failed one to testCollectionUrl, then two to the new server, one for the planted file and one for the kept Walking event.

Second, the names come from a one-second timestamp, so names clash within a burst. The folder seems to allow only a limited number of variants of one name, so some events are dropped. The name has to be unique for each event, not just each second, and nothing may be silently lost. The test marks 1100 events, fails every send, and checks that 1100 files are listed. I still need to check how resend order is kept once names change.